When a serial device disappears while its port is open (a pulled USB adapter, a vanished pty), the comm object goes silent and the operator never learns of it. It should report the loss once per open, so the tool can close the port and let the operator reopen it once the adapter is back.

Today oTimer_Timer polls the port, stamps m_lastRxTick when bytes arrive, and returns early once m_rxIdle is set. Otherwise it emits OnComm after m_gapMs of silence. A read that returns the new "device gone" code just looks like no data, so nothing ever tells the owner. I'll have the tick check the read result n for SioPortLost while m_portOpen is set, and emit a new OnLost signal. The early return on m_rxIdle has to become a condition on the frame-end branch, so the loss check still runs when the line is idle. A pending half frame still ends through OnComm as usual.

I won't close the port inside cComm. The owner decides: frmMain closes it unless a search is running. So the signal would otherwise fire on every tick. An m_lostReported flag, cleared in OpenComm, limits it to once per open. The test should pin down one report across several polls, and that the half frame still ends. It should also check that the port stays open, that a closed port reports nothing, that a reopen reports again, and that a healthy reopen stays quiet.